The UDP receiver's count of datagrams the system dropped is only refreshed when a later datagram arrives. Drops at the end of a burst are never reported, so arrived plus dropped can fall short of what was sent. The count should be correct whenever it is asked for.

Right now the receiver turns on SO_RXQ_OVFL and reads the drop count from ancillary data that `recvmsg` returns in `receive_counting_drops`. The receive loop then widens that 32-bit value into `system_drops_`, handling wraparound. The count only moves when a datagram is actually received. If the socket buffer overflows and nothing comes afterwards, those drops are never seen. I would rather ask the kernel for the socket's drop counter whenever `system_drops()` is called. On Linux, `getsockopt(SO_MEMINFO)` gives `SK_MEMINFO_DROPS`. I must check that the returned size covers that index before reading it.

This lets the receive loop go back to plain `receive_datagram`, and it removes the atomic and the wraparound code. `drops_known_` becomes the result of one probe in the constructor. The Windows stub just returns false. For the test, I hold the serving child with SIGSTOP for half of a burst so the system has to drop datagrams. Then it should expect `by_system` to be greater than zero and the "udp: datagrams lost so far: " line to appear, while arrived plus both drop counts still equals sent.